The helpers that open and read regular files report failure only through their return value: a descriptor of -1, a null stream, false, or an error code. Nothing stops a caller from ignoring that value. A discarded descriptor leaks. A discarded false leaves the caller using an empty or partial buffer as if the read had worked. Today such mistakes compile quietly. I want the compiler to flag every call that drops the result of these open and read functions, so that new code handles failures and existing oversights come to light. Runtime behaviour should stay the same.

At present every function in this header is declared without any attribute. OpenRegularFileForReading, OpenRegularFileForReadingAt, the two writing variants, OpenRegularFile and OpenToLookAt each return an int descriptor or -1 with errno set. OpenRegularFileStdio returns a FILE pointer or null. ReadRegularFile and ReadFirstLine return a bool. ReadFileInBlocks returns 0 or an error code. All of these tell the caller what happened only through the return value, and a call used as a bare statement compiles without complaint.

For the opening functions, a dropped result is always a bug. Either a descriptor is opened and never closed, or the failure goes unnoticed. For the reading functions, the output string is left cleared or partly filled, and a caller that goes on to use it works on wrong data. The same kind of new code is appearing elsewhere. ReadFileTail wraps OpenRegularFileForReading in CFileDescriptor. KeepNumberedFile compares two ReadRegularFile results inside a condition. I want the compiler to keep such uses honest.

Marking these declarations [[nodiscard]] is the smallest way to get that. The code suggests a stronger route: return a CFileDescriptor, or some other owning type, instead of a raw int. That would change the signature for every caller and for the ...At variants that work on folder descriptors, and it is a much larger refactor. The attribute changes no types and no behaviour. It only turns a silent drop into a warning. Passing the int straight into a CFileDescriptor constructor counts as using it, so code written that way needs no change. Explicitly casting a call to (void) silences the warning and makes the choice to ignore it visible.

OpenRegularFileStream I leave unmarked. It fills a std::ifstream passed by reference, which a caller can also check with is_open afterwards, so a dropped bool there is probably less harmful. It still deserves a look later. The same treatment has already gone to the neighbouring write helpers: AppendTextToFile, AppendBytesToFile and WriteTextFile. It has also gone to the store state file's Load, Save and the new append calls, where an unchecked false would mean a change answered as made that is not in the file.

The real work is at the call sites. Once the attributes are in, the build shows every caller that discards one of these results. Each needs a decision. Where a failure matters, handle it by closing, reporting or returning false. Where ignoring really is intended, use a (void) cast. A best-effort probe might be an example, though I will judge each site rather than assume. If the project builds with warnings as errors, all of this has to be fixed together with the header or the build breaks. Descriptors that may have leaked through a dropped result should be closed properly, not just silenced.

Since nothing changes at runtime, the existing tests for opening and reading should pass unchanged. What matters is that the whole project builds cleanly with the nodiscard warnings enabled. A small compile check could confirm that discarding OpenRegularFileForReading's result is diagnosed, if the test setup supports expected-warning checks.